When a stream's window lives in the output file, each far reference that misses the extents is read back on the decoder's own thread. A run pays one blocking read per 256 KiB extent, and the decoder sits idle while the disk catches up. On a multi-threaded decode a core is spare. Runs should have their next stretch read ahead in the background, so the decoder finds the bytes ready when the run reaches them. Output must stay byte-for-byte the same, and a read error must be reported as it is today. Single-threaded decoding should behave as it does now.

Today `far_bytes` serves a miss by picking a victim extent and calling `read_back` into its buffer. It then records start and end, or on failure records `failed`, `failed_errno` and `failed_at` and returns `ZEROS`. For runs the extent grows toward `FILE_EXTENT_MAX`, but every read is synchronous. The cost of a run is the sum of its read latencies, and none of it overlaps with decoding.

What I want is a single read-ahead slot. When a miss belongs to a run, the extent just filled tells me where the run goes next: starting at `e.end`, for up to twice the extent's length, capped at `FILE_EXTENT_MAX` and at `w.taken - w.near`, the furthest point that is in the file rather than the ring. I post that read to a background reader on its own thread. On the next run miss, if the posted range covers the whole of `[o, o + k)`, I wait for it and swap the victim's buffer with the spare. No copy is needed, because the victim's old contents are being thrown away anyway. The extent then takes the prefetched start and end. A deeper queue or a pool of spares is possible, but one spare buffer keeps the memory fixed and allocated once, as the header promises. That means the extent block grows by exactly one `FILE_EXTENT_MAX` buffer, at allocation and at free alike.

I keep the reader out of the decoder's way. If a prefetch is still busy when I want to post another, I skip posting rather than block. If one finished but was not used, I wait on it, which returns at once, and discard it before posting. If the wait reports failure, I do not use the buffer and fall through to the ordinary in-place read. That read either succeeds or sets the failure fields with the real errno and offset, so error reporting stays as it is. If `running()` is false, because no helper was asked for or the thread could not be created, nothing is ever posted and behaviour is as before.

Lifetime needs care. `file_window_start` gains a `helper` flag. The decoder passes it when `resolve_threads(c.threads) > 1`, and the header comment and declaration change with it. It resets `prefetching`, points `spare` at the extra buffer and starts the reader. Starting is a no-op if the thread already exists. `file_window_end` must stop and join the reader before closing the descriptor, since a posted read may still be writing into `spare` and reading `fd`. The reader finishes a read posted before stop, so after the join nothing touches the buffer. `file_window_release` calls end before freeing the block, so the order holds there too.

One subtlety: after a take, the extent spans the prefetched range, which may differ from the start and end the miss path computed. That is fine as long as it covers the requested bytes, which the take condition demands. I also reset `prefetching` before waiting, so a failed prefetch is never taken twice.

Tests should pin down several things. Decoding a stream with long far runs gives identical output with and without the helper. An injected read failure during a prefetch still yields the same `failed_errno` and `failed_at` as the synchronous path. Ending or releasing a window while a prefetch is in flight neither crashes nor corrupts the next stream. A run that reaches the boundary at `w.taken - w.near` posts nothing past it.